The overwrite-guard test only checks that the "would overwrite an input file" error appears somewhere in the console output. It should pin down the whole console: banner, file line, data size, mesh count, the error and the closing damage message, in exact order, with nothing extra.

Right now the test in OverwriteGuard searches the console for the overwrite error with find. A stray line, a duplicated error, lines out of order, or a missing size summary would all still pass, even though the console report is user-visible output. I want an exact EXPECT_EQ against the full text. That text is kBannerLine, then the "  0: ship.lod0.vms" entry, then "  Data Size = " with the size right-aligned in six columns, then ";   Meshes = 1", then the overwrite error, and last the generic "Unknown structure/format tables or file damage!" line that the failing run ends with.

The size comes from TriangleBlock().size(). I build it with std::to_string and pad it with 6 - size.size() spaces, so this assumes the block's size has at most six digits. Other tests in the suite get the same tightening, using starts_with and ends_with where only part of the output is stable. The check that the input bytes stay untouched remains as it is.